When aclstrip reads an input file, it reads until the descriptor reports end of file. If the output reaches that same file through a path the name checks cannot detect, such as an overlay's upper layer or a network file system, the run can keep feeding on its own output without end. A file that grows or shrinks during the run is not reported either. The input should be read only up to the size it had when opened. A file that turns out shorter or longer should fail the run with a clear "changed while it was read" message, after whatever was already written.

Today fd_source::read calls ::read on the descriptor, retries on EINTR, and returns whatever count comes back. That means it reads to whatever end the file has at that moment. Opening now yields an input_file that carries a size, so I can bound the reads by that size. I keep the plain loop in a local read_some helper. When the size is zero I read to the end, because files like /proc/self/status report no size. Otherwise each read asks for at most the bytes left. Once nothing is left, it asks for one more byte to confirm the file really ends there. If a read returns zero before the end, or returns data after it, the file changed. In that case I set changed_ and return -1, so the existing read_failure path is taken. The caller then checks changed() to print input_changed instead of the generic failure. Checking with fstat again after reading is not enough, because growth could land between the check and the read.

Tests should cover an unchanged file, one grown after open, one truncated partway, and one emptied. For each they should pin down the bytes read, the last return value, and changed(). They should also confirm that a sizeless file is read through to its end. End-to-end runs should check the message and exit status 1, with and without the reading thread. For a truncated file, the output should run up to the last complete line. For a grown file, the output should be exactly the original and none of the growth.